Code that builds a table cell by cell, such as the key bookkeeping, merge, append and path walks, writes through references. Every such write marks the index as lent, so later algebra results copy its cells instead of sharing them. Cells written this way should stay shareable, as they are for a table read from a file.

The destructor of Keys writes each added index's cells into the table. It first calls table.at(index, cells.size() - 1) to grow the index once, then assigns each cell through table.at(index, j). appendNumbered blanks the key of an index below base with table.at(index, 0) = Cell(Str()). Each growing at() lends a reference, and while that lasts the algebra copies the index rather than sharing it. That is wasted work, since nothing here keeps the reference.

I use TableImplementation's reference-free store, now void, instead. It grows to item + 1, so I write from the last cell down to the first and the index grows once, without a separate pre-grow call. Item 0 goes to the key directly, and the cells are moved in. Added indexes with no cells are still skipped. Tests should check that keys and items land where they belong after Keys finishes, including the blanked key below base, and that a later merge or append shares those cells rather than copying them.